Two problems with saving the task list. First, when the task file is a symbolic link to a file in another folder, a save must keep the link in place and update the file it points to, leaving no extra or hidden files beside that target. Users who keep their list elsewhere through a link should not find it silently replaced. Second, after a concurrent-writer merge, the "resolved" notice should arrive on the first clean save after the merged list is written, not one save later.

The merge counter in `sauver_liste` is set to zero on a save that merged. On later saves that need no merge it is incremented, and `resolved` is emitted with the stored merge notice once it reaches 2. The comment there says the intent is "the save of the merged list, then one that needed no merge". Zero does not match that. Starting from zero, the first clean save only brings the count to 1, so the notice clears one save too late. The merging save has already put the merged list on disk, so it should count as the first of the two. Setting the counter to 1 in the merged branch makes the next clean save clear the notice. That is smaller and clearer than changing the threshold, which also governs the meaning stated in the comment.

The merge test should pin this down. Right after the save that merges, with exactly one warning raised, `resolved` must not have fired yet. One more save must fire it, and its argument must be the same text as the warning.

For the link case, a save that writes a fresh file and moves it over the path would probably replace the link with a regular file. The save path needs a look so that it resolves the link and does its replacement next to the real file, in that file's own folder. I would extend `roundTrip`. It makes the task path a link to a file in a separate temporary directory and saves. It then checks three things: the path is still a symlink, the real file holds the expected escaped record, and that directory lists only the real file, counting hidden ones too. That last check catches leftover temporary files. Reading the list back through the link must still give the original text, with each line break coming back as \r\n.